The HTTP client types (HttpClient, HttpSettings, Millis, HttpRequest, HttpResponse, send) now belong to their own `http` namespace instead of `api`. The update download and check tests still name them through `api`, so they no longer match the transport layer and probably do not build. Update the tests to use the new names, with the tests' behaviour unchanged.

Today the update tests build their client through `api::HttpSettings` and `api::HttpClient::build`. The fixture's `http` member is typed as `std::shared_ptr<const api::HttpClient>`, and so is the client parameter of `UpdateCheck::check`. The transport types have moved to `http`, and the other test files are being rewritten to say `http::HttpClient`, `http::HttpSettings` and `http::Millis`. That leaves these references stale. I spell out the qualification at each use. I could add a using-declaration or an alias back into `api`, but that would keep the old coupling alive. Writing `http::` everywhere also matches how the sibling tests are being changed.

Nothing in the logic changes. The 5s connect and 30s read timeouts stay as they are, and so do the `Updater::make` wiring with `HttpUpdateFetcher` and the `cloud.base()` URLs. One thing needs a look: the fixture has a member named `http`, which could shadow the namespace inside member functions. Qualified `http::` lookup should still find the namespace, but I need to confirm that it compiles. I should also check that `HttpUpdateFetcher`'s constructor now takes `http::HttpClient`. The existing tests are enough to confirm the change, as long as they build and pass unchanged.